When Virellock starts from Explorer's "Send To" menu or from the per-file context-menu entry, the chosen files are passed as bare arguments. A file whose name begins with a dash can then be read as a command-line option instead of a file. Both entry points should mark the end of options, so that every file Explorer hands over is taken as a file, whatever its name looks like. The Send To shortcut should also keep working for paths with blanks and Chinese characters, as it does today.

Today saveShellLink only sets the shortcut's path, via IShellLinkW_SetPath, and then saves it through IPersistFile. virellockWriteSendToShortcut takes just a name and a target. Explorer launches the target with the chosen files as the only arguments. No argument can be put ahead of them to end option parsing, so a file named like an option reaches the program's option parser. The registry command has the same gap, but it is a plain string and the caller can fix it by putting "--" before the quoted "%1".

For the shortcut I want the link itself to carry arguments. Explorer puts its files after the shortcut's own arguments, so a stored "--" precedes them. I add an arguments parameter to virellockWriteSendToShortcut and pass it through to saveShellLink. There it goes through IShellLinkW_SetArguments, chained into the same success condition as SetPath, so a failure leaves the link unsaved and the call returns zero. Baking "--" into the C helper would be simpler, but the helper should stay a general shortcut writer. Keeping the value at the caller also keeps it next to the registry command, so the two entries stay consistent. The COM initialisation around the save stays as it is.

The header comment and declaration need the new parameter. writeFileEntries must pass L"--" and add "--" to the menu command. The test helper should read the arguments back with GetArguments next to the item list. The test should check that the target still matches the program and the arguments equal "--", including the folder with blanks and Chinese and the second write replacing the first.